The POSIX file system can list the ordinary files in a directory, but it cannot list that directory's subfolders. Callers that browse a tree need the folders too, including those reached through symlinks, while broken links and plain files stay out of the result.

Today the fixture's directory has plain files, a hidden file, a subfolder oddly named "sub.txt", a symlink to a file, a symlink to a folder, and a broken link. `listFiles` returns "plain.txt", "B.TXT", "c.doc" and "link-to-file". That shows it skips ".hidden", the subfolder, the folder link and the broken link. The pattern filter works whatever the case, since "*.txt" matches "B.TXT", while the folder "sub.txt" stays out because it is a folder. Nothing offers the folder side. I'm adding `listFolders` on the file system, probably next to `listFiles` and sharing its directory walk with the type check flipped. Any interface it implements probably needs the same member declared.

The test should pin down that `listFolders(dir_.path())` gives exactly "sub.txt" and "link-to-folder". That proves the name's extension doesn't matter, a symlink is followed to its target's type, and files, the file link, and the dangling link are left out. I'm renaming the test case to say it now covers folders as well.